Page layout tables cannot declare a clickable sprite, such as an icon button drawn from a sprite sheet, so pages such as the match viewer's welcome page must build and manage them by hand. Layout rows should be able to describe them, with hover and disabled looks.

The layout table's formKind today covers widgets like grid and scroller, each with its own meaning for y, height and option. Pages then reach built items through accessors such as gridOf and scrollBarOf. Nothing describes a sprite that answers a press. So I add an icon kind. Its y is its bottom edge, its width is its cell size, its font is the sprite sheet, its option is its cell, and its caption names it. This reuses the existing row fields rather than adding new columns. The page sets the hover and disabled cells through a new iconOf accessor returning the clipArt. The page owns that state, and a static row cannot know it.

An unclickable icon must draw its disabled cell. This is the edge case a test should check, along with the hover cell under the pointer and a press being reported. The builder and drawing code elsewhere probably need a case for the new kind. I still need to check those.